The About sheet always shows the town and edition baked in at build time. A directory archive can now name its own edition beside the database files, so when the loaded directory carries one, the About sheet should show that edition and not the build's.

Right now the AboutSheet constructor builds the "Справочник: %1, издание %2" text once from kEditionTown and kEditionNumber and passes it straight into the QLabel. Nothing can change it afterwards, so an edition read from the loaded archive has nowhere to go. I want a public setter that takes the town and number as QStrings and refills the edition_ label. The constructor then creates an empty label and calls the setter with the build's constants, so the default stays what it is now and the format string lives in one place and not two.

The loading side probably yields an optional edition that is empty when edition.txt is missing or is not valid UTF-8. Callers should invoke setEdition only when one is present. Whoever holds the sheet after the directory loads still needs a look, to wire that call in. The loader test covers three cases: a good file, a missing file, and a file that is not valid UTF-8. In every case the tables must still load.